When a copied page links to a query page such as page.php?id=1 or shop.php?id=3, the saved link is rewritten to a local name like page.php_id=1. It should instead point to the live absolute address, with the site's own scheme (http or https) and the query intact.

Today the link rewriter treats a link to a query page like any other stored resource. It replaces the '?' with '_' and writes a relative local name, so "shop.php?id=3" becomes "shop.php_id=3" and "page.php?id=1" becomes "page.php_id=1". Stylesheets with a query get an extension added as well ("s.css_v=3.css"). For query pages I want the saved link to send the reader back to the original address, probably because the flattened local name is not a useful target. I will rebuild it as an absolute URL from the page's scheme and host plus the original path and query. I won't hard-code http, because a site copied over https must keep https.

The test fixture needs to cover both schemes. Site takes a secure flag that picks the scheme for its expected text, and each row in the whole-site test passes its secure setting through. The tests should pin four things. The query page link becomes "http://www.site.test/page.php?id=1" with the '?' kept. The scheme follows the site, so https rows expect https. Query stylesheets keep their local ".css" names. Links to plain pages and directories stay relative.